The table parser's rules for ending cells and rows are tied directly to the grid. To check how leading empty rows are dropped, how cells are counted, or where a row's last cell lands, a full grid has to be built and inspected afterwards. These rules matter: rows without a value before the first stored row vanish only when asked, and the count returned to callers must be right. I want those rules testable on their own, against something simpler than a grid. Parsing results, cell counts and speed must stay the same.

Today `TableParser` holds a `Grid&` and the decimal separator. `Feed` writes kept characters into the grid's pending room, ends a row on CR and a cell on TAB. `EndCell` and `EndRow` call `StorePendingCell`, `ClearPendingCell` and `ForgetRowIfEmpty(1)` directly and use a file-local `hasValue`. There is also a `FeedWritten` that compacts characters already written in place. Because every decision goes straight to the grid, I cannot exercise the row logic without one. That logic covers a value in a TAB-ended cell counting only while `rowsStored_ == 0`, a dropped row clearing the pending cell, and the stored row number being `rowsStored_ + 1` for a TAB but the incremented `rowsStored_` for a CR.

I will turn the class into `TableRows`, a template over a store with three operations: `pendingHasValue`, `storeCell(col, row)` and `dropRow`. A test can then pass a small recording store. The grid side becomes a `GridStore` in the source file that forwards to the same grid calls as before. I choose a template over a virtual interface because these calls run once per cell in the parsing loop, and I don't want an indirect call there. With the class in the header, everything inlines into `ParseTable`. Character filtering is not about rows, and it writes into the grid's pending room, so it moves out. `KeptInCell(c, decimal)` becomes a free inline function, and `ParseTable` runs the per-character loop itself. `HasValue` moves into the header so a test store can use the same trimming rule: any byte above code 32 counts. I drop `FeedWritten`. Whether anything else called it still needs a look.

Behaviour must stay identical. A trailing cell not ended by TAB or CR is still cleared and not stored. `CellCount` still counts every stored cell, including the cell a CR stores. With the flag off, every row is stored. With it on, rows are dropped only until the first one with a value is stored. After that, empty rows are kept.

Tests should pin these down with a fake store. Leading rows made only of blanks or tabs are dropped when asked and kept when not. A row whose only value is in its last cell, before the CR, is kept. An empty row after the first stored row survives. Column numbers reset to 1 after each row. `KeptInCell` should keep digits, '-', 'E', 'e' and the given decimal, and drop '+', ',' when the decimal is '.', and blanks. Finally, a grid-level test should check that `ParseTable` returns the same counts as before.